Two behaviours of CHEMFUN have no test, so a regression in either would go unnoticed. The first is a gas model that returns a vanishing fugacity coefficient for one component: the call should fall back to the ideal form of the reaction conditions, still report the coefficients the model gave, and flag the fallback through the model return code. The second is a liquid-phase call with no reactions declared: it should still form its conditions and Jacobian from the stored stoichiometry, and leave the caller's reaction count unchanged. Both cases need tests that pin them down.

CHEMFUN takes a ChemfunIn/ChemfunOut pair and a PropertyModels object. It builds the residuals F and the Jacobian J for the unknowns and fills the activity, fugacity and volume outputs along the way. The existing tests cover ideal-gas runs, such as the two-component, one-reaction case just above. They do not cover a model that misbehaves or a call with zero reactions. Both paths have logic of their own, so I want each one fixed by a test.

For the fugacity case, I don't want to depend on a real equation of state happening to produce a tiny coefficient. I'll subclass PropertyModels and override gasFugacity. It calls the base implementation, then overwrites PHI(1) with 0.5 and PHI(2) with 1e-12. That gives a controlled, deterministic vanishing coefficient. The alternative would be to tune a Peng–Robinson setup until one component collapses, which would be fragile and would hide the point of the test.

The expected numbers come straight from the inputs. With n = (0.4, 1.2) the mole fractions are 0.25 and 0.75. With stoichiometry (−1, 2), the ideal residual is DRG0(1) − ln 0.25 + 2 ln 0.75. I'll compare to 1e-14. A finite, non-ideal PHI(1) = 0.5 must not leak into F once the call has gone ideal. I also want phi(1) to still read exactly 0.5, so the reported coefficients remain what the model said and are not silently rewritten. Finally, ircm should equal 1, so the caller can tell the result was degraded. Checking all three together stops someone from "fixing" the fallback by just clamping PHI.

For the liquid case, I'll build the run with makeRun(2, …) at 350 K and a (−1, 1) reaction in the stored stoichiometry, but pass NRR = 0 in ChemfunIn. With n = (0.5, 1.5), the expected residual is DRG0(1) − ln 0.25 + ln 0.75. Because the coefficients sum to zero, the Jacobian entry reduces to 1/0.5 + 1/1.5. So the conditions are probably still formed from the first stored reaction column even though no reactions are declared. That is the behaviour I want pinned. I'll also assert that in.NRR is still 0 afterwards, so the call does not write back into the caller's count.

Some fixture details need care. The ChemfunIn aggregate is positional, so the field order, including the Mi_Regel array ({1,0,0,0} for the gas, {} for the liquid), has to match the struct exactly. The two new tests use idealModels() and the subclass, not ThermoModels, so the change to how ThermoModels receives the WW parameters should not affect them. I should also confirm that makeRun fills SUM_NY, SUM_NY_GES and the pure-component arrays these calls read, now that fillReactionSums lives next to makeRun in the test helpers rather than in the solver. No library code needs to change for these tests.